Restoring a backup records a restore event in the audit trail, but that work is split from the actual replacement of the live database and reaches the data over separate connections. The restore event should be recorded together with the replacement, on the trail the restored database holds, for both SQLite and server databases.

Today `replaceLive(file)` only swaps the data. For SQLite it page-copies the file and announces a reset; for a server it migrates and runs `TableCopier::copy`. Several other members do the audit work. `trailHead()` reads the live head. `backupMadeAt(decoded, file)` opens the decoded backup on its own connection to read its last event, falling back to the file's modified time. `recordRestore` writes the event. After a page copy, the live file already holds the backup's events, so the backup's time can be read straight from `live.db()`. On a server, it has to come from the backup connection that is already open for the table copy. Keeping all of this inside `replaceLive` avoids opening the backup a second time. It also means the old head is read on the same connection just before it is replaced.

I am making the two readers file-local helpers that take a `QSqlDatabase`. `replaceLive` gains `fileTime` and `previous`, and the three declarations and the `QJsonObject` include come out of the header. The caller now has to compute the fallback time itself. Databases without `audit_head` or `audit_events` must still restore, with empty details or the fallback time. Tests should pin down four things: a backup ending in a "backup" event reports that event's time, one without audit tables reports the file time, the details carry the replaced trail's event count and hash, and a server restore keeps its earlier events and adds the restore event after them.